When a statement or a connection to the database is slow, the settings window stays frozen and gives no sign that it is waiting. Users may take it for a crash. The pointer should show a busy cursor while the window waits on the database, both over the window and away from it, and return to normal afterwards, including after a failure.

The form's constructor builds a StatementRunner over the connection, with a reporter that passes failures to ShowMessage. Each call the runner makes to the engine blocks the GUI thread. That covers a statement, a reopening, a fetch and a column's value, and each can last up to the login or query timeout. Nothing tells the user about it. The runner is getting a busy hook that it calls with true before it goes to the database and with false when it is back. It also calls it with false after a failure, before the failure is shown, so the message box does not appear under a wait cursor. I wire that hook in the constructor using QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. I use the application-wide override rather than setCursor on the form so the cursor also applies off the window.

Override cursors stack, so every set needs exactly one matching restore. The runner's depth counter is meant to keep nested work to a single true/false pair, and that is what the test should pin down. A test should check that the hook sees balanced calls across a normal statement, a failing statement and a fetch, and that false arrives before the reporter runs. I also need the QApplication include. The hook is installed before the start line is written to the log, and probably before any query runs.